The web build of the game struggles on phones. Whenever anything on the screen changes, the whole canvas is redrawn and sent to the page, even if only a blinking caret or one label changed. The canvas can also only be scaled by a whole number, so on a phone it cannot grow to fill the screen. Tapping the game's typing box does not bring up the phone's keyboard, because the page has no idea where that box is or whether it has focus. The web version should send only the parts that changed, accept any positive scale the page chooses, and keep the page informed of where the focused typing box is, so that phone players can see and type comfortably.

Today `Browser::draw` takes the active form and builds a `DrawList`. It asks the page's `CanvasScale` for an int, clamps it to at least 1, and multiplies the list's width and height by it. If the list differs from `drawn_`, it calls `painter_->paint` and `SDL_RenderPresent`. So every change costs a full repaint and a full copy of the canvas to the page. The whole-number scale is on purpose, because it keeps desktop pixels crisp. On a phone, though, it leaves either a small canvas or one that overflows. There is also nothing that reports the focused text box, so the page cannot place a real input element over it to call up the keyboard.

For the scale, I'm changing the callback to return a double and letting the page choose. I guard it with `!(scale > 0)` rather than `scale < 1`, so that a zero, a negative or a NaN from the page falls back to 1.0 while a fraction below 1 is still honoured. Rounding a fractional scale has to agree with how the painter rounds each box, or the window size and the drawn content could be off by a pixel. So I take the size from `Painter::scaled` on a box covering the whole list instead of multiplying by hand. The check against `shown_.scale` then compares doubles, so `shown_`'s scale field probably needs to become a double too, which needs a look. A change in size or scale still resets `drawn_`, so the next paint after a resize is always a full one.

For partial drawing, I want the same approach the desktop windows use. When `drawn_` is known, I call `paint_changes` with the old and new lists, which returns the rectangles it touched. SDL's present would still copy the whole canvas, so instead I call `SDL_RenderFlush` to get the pending drawing into the window's picture. Then I copy just those rectangles to the page's 2D context with `putImageData`. This relies on the window surface being where the renderer draws, which probably holds for the software renderer here and should be confirmed. Per the layout I'm working from, the surface's bytes are red, green, blue and an unset fourth byte. The canvas would treat that byte as alpha, so each pixel gets `0xff000000` ORed in. Each row is located from the pitch, since the pitch can be wider than the width times 4. The first paint, and any paint after a reset, still goes through `paint` and `SDL_RenderPresent`.

For the keyboard, on every draw I look at the form's focused control. If it is a `TextBox`, I convert its left, top, width and height with `to_pixels` and compare the result to the last one I told the page about. The page is called only when focus arrives, leaves or the box moves, so it isn't flooded every frame. It gets the four numbers, or null when there is no box. The hook is optional on the page's side. The numbers are in game pixels, so the page has to apply its own scale when placing its element.

Other pieces have to move along with this. The header needs the new members and `<vector>`. The page's scale function has to return a double through `EM_ASM_DOUBLE`. The page script needs a fractional `canvasScale` and a text box handler. I'm also exposing `paused()` so the page's music can follow the pause state.

For tests, I want a partial paint to give the same canvas as a full paint of the new list. Both kinds of size reset (a new size and a new scale) should force a full paint. A non-positive or NaN scale should give 1.0. The text box should be reported exactly once when focus arrives, moves or leaves, and not on frames where nothing changed.